Making the per-user data folder is split across places. GetSpecialFolder quietly creates levels, and MakeFolder creates staff and clients folders with mode 0777 and no flush. Every level of the data folder should be made private and flushed in one place, and the hand-off helper must still find its file.

Today the helper's main checks for an undecodable data home, then builds its data path from GetSpecialFolder(kAppDataFolder, 0), which makes each missing level mode 0700 as a side effect, and then takes the hand-off file under that path. I am removing GetSpecialFolder and MakeFolder so that folder making lives in the new private-folder code. The helper therefore asks SpecialFolderPath for the bare answer, which can be "<bad>". It passes that to BuildDataPath, which still handles "<bad>" with the fallback root. BuildDataPath now probably lives with the private-folder code, so the helper includes that header. Otherwise it would not compile.

I keep the undecodable-variable check first, so it still reports the problem and returns 0 before any path is built. A test should pin down that the helper looks for the hand-off file at the same data path the main program writes to. It should also confirm that SpecialFolderPath alone never creates a folder, including in the "<bad>" case. Checking the modes of the levels that get made belongs in the private-folder tests.